When Reflex cannot start, for example because a required feature is reported unsupported, the bridge also never gets a Streamline frame token. Every FSR2 dispatch it has taken over then fails quietly with 0x8000000D, and the game runs with no upscaling at all, even though DLSS itself is installed and would work. DLSS should keep replacing FSR2 without Reflex. Only the things that truly need Reflex should drop out: its markers, its sleeps and Frame Generation. The log should say plainly that Frame Generation is off for the run because it needs Reflex.

At present `startReflex` sets `frameTokenModule` and fetches the first token through `advanceFrameToken`. If Reflex gives up before that point, for instance in `reflexStartFailed` after `slReflexGetState`, or when `hookPeekMessage` fails, then `currentToken` stays null. The test for unsupported features pins down the result: for an upscaled case `own_fsr2_dispatches` is 0, `dispatch_failed` equals the frame count, `dispatch_last_error` is 0x8000000D, and `slEvaluateFeature` is never called. The token has been treated as Reflex's property, but it is really Streamline's, and DLSS evaluation needs it whether or not Reflex is running.

My plan is to split token startup into `startFrameTokens`. It uses the interposer module if none has been set yet and fetches a token only if there is none already. Reflex startup and the bridge path can both call it. I also add an atomic `reflexStarted` flag, read through `reflexRunning`. `sendReflexMarker` and `reflexSleep` return early unless it is set, so markers and sleeps happen only with Reflex, while tokens keep advancing. The Frame Generation code should ask `frameGenerationEnabled(settings)`, which combines the setting with `reflexRunning()`, and it should ask this in `createContext`, the health check, mode switching and pause/resume. That is better than patching each caller separately, because the rule then lives in one place. Where the log line about Frame Generation being off is written, and whether it is written once, still needs a look.

One edge case: `startReflex` could get no token at first. It should log and carry on, since markers already skip a null token. I'm also adding a `frameTokenAdvances` counter so tests and diagnostics can see progress.

The test needs pinned inputs: 30 frames, no resize, 64x64 render and 128x128 display. It should assert exactly 32 calls to `slGetNewFrameToken` whether or not Reflex is running. Marker and sleep calls should appear only when Reflex started. For upscaled cases, frames should be bridged, no `slDLSSGSetOptions` call should use mode 1, and the log should contain the line about Frame Generation being off because it needs Reflex. Cases without a hook should still run the game's own FSR2 on all 30 frames.